Every benchmark program spells out its own help text for the database folder argument, and the copies have drifted. Two of the programs that work on a copy say only "it is copied" and drop "never changed". The help should be uniform and follow from whether the program works on a copy.

Right now BenchProgram carries a folderHelp string that each benchmark's main fills in by hand, and BenchStart passes it straight to parseBenchArgs. The text is nearly identical everywhere. The only real difference is whether the database is copied, and onCopy already records that. Because the text is duplicated, the copying benchmarks disagree in their wording. I'll drop the folderHelp field and have BenchStart build the text itself: the common sentence, then "; it is copied, never changed." when onCopy is set, or "." otherwise. I considered keeping the field as an optional override, but no caller needs different wording, and an override would invite the same drift back.

Every main that sets .folderHelp has to lose it, since designated initializers for a field that no longer exists won't compile. That covers the task list, dependency, Tab, insert/delete, filter picker and projects benchmarks, and probably any others need a look. A quick check is that the --help output of a benchmark with onCopy set to true, and of one with it false, shows the two expected endings.